The render tool that writes a picture of each window into an output folder covers the main window, the mail-address dialog, the tutorial and the type picker, but not the tag wizard. Its pages can't be reviewed side by side with the others, so layout slips on any step go unnoticed. Every page of the wizard should be saved, including the one shown while the tag is being built. The pages should be filled in the way a user would fill them, and nothing should be written to disk.

Today the tool builds most windows from one settings object and hands each to the save helper, which writes an image under a given name. The mail-address dialog and the tutorial are handled this way. The tag wizard, FrmCreMA, is different: one window changes content as the user moves on. A single save would only capture the opening page, so I have to drive it. I'll press Cmd(1), the Next button, through findChild, and fill in what each page needs before saving it. That means a path choice with folder and file name, an address in Txt02, a second option on Opt03, and some multi-line Japanese and English text in Txt04. This matches the page sequence the new conventions test walks.

The building page is the awkward one, because it only exists while the wizard is working. I can't reach it by clicking and then saving afterwards. So I connect to the wizard's buildingShown signal and save from there as page 7. The final page after the last Next is saved as page 8. On page 1 I pick Opt01(1) to show the folder and file fields, save, then switch back to Opt01(0) before moving on. That way the picture shows the filled variant without steering the rest of the walk down that branch. The comment should say the tag is only shown and never written, since the output is just images.

I scope the wizard in its own block so it is destroyed before the tutorial is built. I also add the includes for the line edit, plain text edit, push button and radio button types. If a child name is wrong, findChild returns null and the tool crashes. The conventions test, which uses the same names, probably catches that first.